In the contacts access prompt, the contacts folder path sits inside a sentence. A long path wraps awkwardly across lines and the text becomes hard to read. The folder should stand out clearly, and the settings note should still follow it.

Right now ContactsAccessQuestion::informativeText builds a single paragraph after the usage description: "Morrowlark reads the contact cards in ", then the native-separator path from QDir::toNativeSeparators, then ". You can turn contact names off…". With a long folder path, the word wrapping in the message box breaks the path mid-sentence, scattering it across lines. I'll end the sentence with "this folder:" and a newline, put the path alone on its line, and start the Settings note as a new paragraph with a blank line before it. This keeps the path from wrapping except when the path itself is longer than the line. I'll also add a comment explaining why.

A very long path can still wrap, but only at its own length. Any test that checks this string exactly, and any translations keyed on the old wording, probably need updating. A test should check that the native path appears on its own line, between the "this folder:" line and the blank line before the Settings sentence.